Saving or opening a recording copies the whole recording, several megabytes, through the file buffer on every save and every open. A failed open can also leave part of the file in that buffer. Saving should write the date-time and the recording straight from where each lives. Opening should take the file only when the read is complete, and otherwise leave everything as it was.

Right now every save memcpy's RecordData_ into RecordDataTemp_.RecordData and then writes the whole record with WriteRecord. Open reads the file straight into RecordDataTemp_ with ReadRecordInPlace, puts the date-time back if the read throws, and on success copies the recording out again. So there are two big copies, and the buffer's copy of the recording can end up holding part of a file. The fix on the file side is to move several separate pieces of memory in one system call. For that I am adding part descriptors plus WriteParts and ReadPartsInPlace, meant to be one gathered write and one scattered read from an offset. Save sends the date-time and the recording from their own homes. Open reads the date-time into a local and the recording into a spare buffer, and the record view takes that buffer over only after a full read.

ReadRecordInPlace then has no callers, so it goes. ReadPartsInPlace keeps the same warning: after a short read its targets may hold part of the file. The caller has to point those targets at memory nobody reads yet. The record file code and the form wiring have to move to the swappable storage. Tests should check three things. A write of parts gives the same bytes as the old single record. A short or missing file throws the usual short-file message and leaves the live recording and the date-time unchanged. Append mode adds the parts at the end of the file.